When a dataset evolution run starts, the optimizer is told how widely each training target column spreads, but nothing about how widely the input columns spread. An optimizer that wants to pick sensible starting scales for the weights reading each input has no way to know that one input ranges over thousands while another stays near zero. So its first weights are badly scaled whenever features differ in magnitude. The run context should also carry the standard deviation of each network input column over the training rows, computed the same way as the target spreads.

Right now `column_spreads` takes a `SampleView` and only knows about its `y` block. It computes the population mean and standard deviation of each of the `y_cols` target columns, reading row r, column c at `r * cols + c`. `DatasetScoring::target_scales` feeds it either the in-place training view or `all_rows(run_.x, run_.y)`. That result goes into `context.target_scales`, and that is all the optimizer learns about data scale. The new covariance search wants to divide a weight's natural scale by the spread of the input it reads, so it needs the input spreads too.

I'd rather not write a second copy of the spread loop for `x`, so I'll make `column_spreads` generic: a base pointer, a row stride, a row count and how many leading columns to measure. For targets the stride and the column count are both `y_cols`, so the result doesn't change. For inputs the stride is `x_cols` but the count is the network's `start.inputs`. The sample rows may be wider than what the network reads, and only the first `inputs` columns correspond to input nodes. The choice of the training view is now needed twice, so I'll move it into a private `training()` helper that both `target_scales` and the new `input_scales` call. `run_dataset_evolution` then sets `context.input_scales = scoring.input_scales(start.inputs)`. `RunContext` needs that field added, probably as a vector of doubles next to `target_scales`.

There are a few edge cases. If `inputs` exceeded `x_cols` the accessor would read past the row, so `check_run` probably already ensures the sample width covers the network's inputs. That still needs a look. A constant column gives a spread of 0, and zero rows give 0 as well, since the loops then never run. The consumer (`scale_of`) already falls back to 1 for non-finite or non-positive values, so I leave this function's output raw. Indices are cast to `size_t` before multiplying so that large strides don't overflow an int32.

A test should pin down three things. Target spreads are unchanged for a small known dataset. Input spreads have length `start.inputs` and match hand-computed population standard deviations, even when `x_cols` is larger. Both the in-place training view and the all-rows view give the same answer for the same data.